The reaction time counts from the timestamp in the frame's completion report, trusted as it stands. That timestamp is not always a real scan-out time. A virtual X server keeps its blanks with a timer and may hold the report back. A timestamp can also fall before the request or after the report reached the program. A frame can also land on a later blank than the one asked for. In each of these cases the result is quietly wrong. I want the result to count from what is actually known of the frame. Its stated accuracy should widen to match, and the accuracy line should say why.

Today `FrameOnset::Completed` accepts the matching, unskipped frame report. It converts its `ustMicros` straight into a counter value from the tie taken at `Presented`, and that becomes the onset. Nothing checks that time against what the program saw: when the request went out, when the report arrived, or which blank the frame should have taken. The accuracy figure carries no term for it either. A frame reported on a simulated blank or a contradictory clock is therefore worth as much as a true one.

Rejecting doubtful frames and falling back to the drawing onset would throw away real information. Even a bad report brackets the frame between two times the program knows. So I keep a span instead. The latest point is the report's arrival, or the timestamp itself when the arrival is not known. The earliest point is the timestamp when it lies within the span. If it does not, the earliest point is the request time, clamped not to exceed the latest. The onset is the middle of that span and its width is recorded as a spread. A reason goes with it. A timestamp outside the span counts as disagreeing. A simulated blank counts as a virtual screen. A blank number beyond the one expected counts as a late frame. A report with no doubt keeps its timestamp exactly and has zero spread. `Presented` and `Forget` must clear the spread and reason. `Presented` also has to remember the last blank seen, because the late-frame test needs the blank before the request.

The late-frame test needs care near a blank. I count the periods that passed between that blank and the request, using the measured frame period. Then I allow the next blank, plus one more when the request fell in the last quarter of a frame, since no server can make a blank that close. Without a known period or a prior blank, the frame is not judged late.

The accuracy facts gain the spread and the reason. `UncertaintyMs` adds the spread to the things that can only lengthen the result, and the total is halved as before. `AccuracyText` names a virtual screen or an unreliable frame time, but only when the display is synchronized. The fake presenter in the tests must pass on the arrival time and a simulated-blank flag.

The tests should pin these cases down one by one, in µs after the request, with blank 100 four ms before it. A real blank with arrival known gives the timestamp and no doubt, and so does a real blank with arrival unknown. On a simulated blank, 12 667 arriving at 12 967 gives 12 817 with a 0.3 ms spread. A report held until 60 667 gives 36 667 with a 48 ms spread. A timestamp of −3 000 or of 15 000, against an arrival at 13 000, gives 6 500 with a 13 ms spread and the disagrees reason. Blank 102, when 101 was due, gives 29 433 with a 0.2 ms spread and the late reason. A separate test should cover a request 1.7 ms before a blank. There, blank 101 is accepted with no doubt and its exact timestamp is used.